The find and replace dialog in the editor form is one long function. Its geometry, its field state, a drawing lambda, an action lambda and a large message switch all share locals, which makes it hard to read or change safely. It also misbehaves in small ways. An Alt+letter shortcut for a button leaves the dialog unredrawn unless the document changed. Clicking the close box still goes on to check the fields, the check box and the buttons. I want the dialog restructured so each concern is separate, with the same look and keys and these quirks fixed.

Today `EditorForm::SearchDialog` does everything inline. It computes a 380-pixel-wide frame, 150 pixels tall for replace and 118 for find, clamped near the editor's top right. It copies `findText_` and `withText_` into two `TLineField`s and lays out field rects and the check box row. It builds the buttons through an `addButton` lambda using plain ints 1 to 4. It then runs a message loop whose cases call a `draw` lambda and an `act` lambda, both capturing almost every local by reference. This works, but the integer action codes and the shared captured state make each change risky.

The quirks follow from that layout. In the `kMsgSysChar` case, a matching button calls `act`, and `act` redraws only when `dirty_` is set. A Find Next by Alt key that moves the caret without editing leaves the dialog stale. Only the match-case toggle is followed by a draw. The button loop there also keeps testing after Cancel has set `done`. In `kMsgLButtonDown`, a hit on the form's close box calls `act(4)` and then falls through to the field-focus test and the check box toggle. Only the button loop and the final draw are guarded by `done`.

I will turn the dialog into a class nested in `EditorForm`, declared next to `SearchDialog` so it can reach the private members it needs: `frame_`, `captions_`, `findText_`, `withText_`, `matchCase_`, `dirty_`, `saved_` and `Draw`. The constructor takes over the layout and `Run` takes over the loop. `Draw`, `Act`, `Click` and `Handle` become members, and an `Action` enum replaces the magic numbers. A free struct with a callback would need friend access or accessors for all those members, which is why I prefer the nested class. Keeping everything in one function with cleaner lambdas would not remove the shared mutable state. `SearchDialog` keeps setting the `gView` flag first and `dirty_` afterwards, and simply builds the object and runs it.

Inside the class, `Act` writes both field texts back to the editor and dispatches with a switch. Cancel sets `done_` and returns. The others redraw the editor and the dialog when `dirty_` is set. I factor that pair of redraws into one helper and reuse it for `kMsgPaint`. That path currently restores `saved_`, redraws the editor, reopens `under` and redraws the dialog. With the helper it also closes `under_` before the editor redraw, so I still need to check that this close and reopen pair stays balanced right after `OpenWindow(e_.saved_)`. `Click` returns at once on the close box. The Alt-key case guards each button with `!done_` and redraws whenever the dialog is still open. The mouse case still passes the message to `core::MainWindowProc` first.

Some edge cases must keep working. Enter acts as Find Next and Esc as Cancel, both on `kMsgChar`, so no character leaks to the editor. Tab cycles focus modulo `fieldCount_`, so the find dialog never focuses the hidden second field. The find dialog still writes `withText_` back unchanged, because the second field is always loaded. Close and quit messages end the loop after passing to `MainWindowProc`. Termination requests are still checked after each wait.

A test should drive the dialog through the headless backend with a scripted session. It should check that typed text ends up in `findText_` after Enter. It should check that Alt plus the Find Next accelerator moves the caret and leaves the dialog drawn. It should check that Esc and a close-box click both end the loop without toggling match case or running a button. It should check that a paint message while the dialog is open redraws the editor and then the dialog. It should also check that the find and replace variants lay out one and two fields.